Battle data builds its own zeroed battle item by walking the battle layout, which duplicates the zeroed-item logic the records code already has. The two can drift apart. A zeroed battle should be built from the same shared logic that zeroes a record item, keeping their shapes consistent.

In the records code, an anonymous-namespace helper builds a zeroed TRdata from a TRini by walking RLineShapes(layout), and AppendRItem uses it. Separately, zeroBattle in the battle data code walks Wterm by hand. It sizes each line by datanum, clamps member counts through memberCount, and fills each value with the datatype, datalen and zero bytes. That is the same shaping done twice. Since the battle layout extends the record definitions, I can copy Wterm into a TRini's Rterm and reuse the records logic. To make that possible, I take the helper out of the anonymous namespace, name it RZeroedItem, and declare it in the records header. The battle file then includes that header.

The risk is in the details. The hand loop clamps members to the terms available and skips heads whose datanum is not positive. I still need to check that RLineShapes applies the same bounds and the same non-negative datalen. A test should compare a zeroed battle's line count, repeat counts, member types and byte lengths against the old expectations. That matters most where incnum runs past the end of the layout.